Previewing a report form does not yet work the way the preview window expects. The window should receive the fresh, still-empty page set before generation starts, so it can watch pages arrive, and only then be shown. A second request that arrives while the window is being set up must be ignored instead of starting a nested run. Each new preview must get its own page set and leave the earlier one untouched. If generation fails partway through, the error should reach the caller and the form should still accept the next request rather than stay stuck as busy.

The form can run a report and hand back a page set, but previewing needs a different order of events. The preview window has to be given the page set while it is still incomplete, because it shows pages as they are produced. So I create a new empty page set, hand it to the attached preview hook, have the hook show its window, and then let the run fill that same page set. Swapping pages into an existing set would break the rule that an earlier preview keeps what it showed. A new set per preview also means the page set the form holds for previewing is replaced each time, and the old shared pointer still shows the old title.

While the page set is being attached, the hook may pump events, so a user might trigger another run. The form has to be busy from before the attach until the run ends, and a run requested while busy returns nothing. This also bears on the failure case. If the process-events callback throws mid-run, the busy state must be cleared on the way out, probably with a scope guard, and the exception must still reach the caller. Without that the form would refuse every later request. Clearing busy only at the normal end of the run is not enough for this reason.

The tests should pin down several things. The hook must see "attach" before "show", and the page set must be incomplete when attached. A nested run during attach must be refused. The attached set must be the one the form reports as its preview pages, and it must be complete afterwards with one page holding a single QRLabel1 text run. Busy must be false at the end, and a second preview must produce a distinct set while the first still reads "Preview". A throwing process-events callback must propagate and leave the form idle, so that clearing the callback lets the next run succeed.